At long frames the game's timers lose events. A periodic timer fires at most once per turn, so when a turn is longer than its interval (a slow machine, a stall, a high time scale), shots, flows and attacks happen less often than the rules say. Enemy attacks restart their interval from "now" and lose phase. Enemy calls draw a whole frame's chance even when the quiet gap ended late in that frame. The game should produce the same number of timed events, at the same moments, whatever the frame length, while a rest never turns into a burst.

Today TimerDue returns a bool. When Interval ms of game clock have passed since Last, it moves Last on by one interval, or to GameClock if that still leaves it a whole interval behind. That keeps the phase at short turns, but a 333 ms turn with a 200 ms interval can only ever yield one firing, and the snap to now throws the rest away. The enemy attack check is worse: it compares ClockSince(E.AttackTime) against the interval and then sets AttackTime to Now(), so every turn's overshoot is lost. CallOut runs ChanceThisFrame over the whole frame once the gap has passed, and it stamps LastCallTime with Now(). Calls therefore come too readily, and the next gap is measured from the wrong moment.

The root issue is that the clock step of the turn isn't available to these helpers. I'll keep it in ClockStep, set in AdvanceGameClock from the rounded Step and cleared in ResetShellGlobals. Then TimesDue can return a count. If the first due moment lies inside the step, it returns FirstAgo / Interval + 1 and advances Last by that many intervals, so callers can place each occurrence at ClockSince(Last) + (N − 1 − k) × Interval ms ago. If the first due moment lies before the step began, the timer was resting: it fires once and restarts from now. I'd rather keep that rule than catch up blindly. A step is at most 1000 ms, so a 16 ms flow comes round 62 times at most. TimerMostDue caps the count at 64 and resets to now if something faster ever asks. Interval is forced to at least 1.

For calls, ChanceInStep scales the chance to just the open part of the step (Open clamped to 0..ClockStep). It reuses the one draw to say where in that part the call fell, with Ago kept below Open, so LastCallTime can be backdated. PhaseFrom keeps a passed due moment only when it lies within this step, its start included, and otherwise returns now. That serves the attack end. ClearEnemies should also zero each kind's LastCallTime. AddBullet gains a lateness so a shot due earlier in the step flies from its own moment. Any other callers of TimerDue still need a look and must move to the count form.

The tests should drive AdvanceGameClock with FrameMs rather than poking GameClock. They should rebuild each due clock from the count, and check that Last is never a whole interval behind. Cases to cover: 1, 16, 33, 50, 100 and 333 ms turns; a one-second stall with a 16 ms interval; the 64 cap at a 1 ms interval; a stale timer; and a rest of two intervals firing once.